The year search screen reads the stored "last year used" setting when it comes forward. Today it quietly turns any stored text that is not a year into 0. The configuration file holds "FOUT" when no year was ever stored. The screen should show such text as it is rather than a bogus 0, and a search run from that state should report that the year "FOUT" is not found.

In showEvent, the year screen reads "diversen"/"VeldJaar". An empty value gives 0, and anything else goes through QString::toInt, so the "FOUT" placeholder also becomes 0 and the user never sees what was stored. Elsewhere in the code I am changing the spin box so that non-year text is kept. The minimum drops to -1, the trimmed text becomes the special value text, and the value is set to -1. A real year still sets its value, and an empty setting still shows 0. Using the special value text keeps the QSpinBox and saves me from swapping in a line edit. I still need to check that the search's not-found message uses the displayed text, because the test expects Year "FOUT" is not found.

The search-screen test fixture has to call form_->show() in SetUp, because the screens read their settings when shown. The test gains a Year1 case with text "FOUT" and expects zero hits plus that message, after writing "FOUT" into VeldJaar. The loop now sets the spin box only when the text parses to a positive number. Otherwise setValue(0) would overwrite what showEvent displayed. The Tracktime cases still reach their spin box because "4" is positive. With this, the test pins down both the displayed placeholder and the message.